Several test sources each carry their own copy of the little-endian byte writers used to assemble test files (EMF, BMP, icons), and one test pokes bytes in by offset. The copies should collapse into one shared definition, so that every test writes bytes the same way and there is one place to fix.

This metafile test header defines its own inline Put16 and Put32. The BMP and icon tests each define Put16 and Put32 in an anonymous namespace, and their Put32 is a byte loop rather than two Put16 calls. The compose CLI test fills a zeroed buffer through a lambda that writes at fixed offsets. All of them produce the same little-endian bytes, so the duplication only adds risk. The shared test support header is already included by at least the BMP test, and its namespace testsupport is the natural home. I move both helpers there as inline functions, adding the QByteArray and cstdint includes the header then needs.

Here I include the support header and bring the helpers in with using-declarations, so the existing calls stay as written. This matters because the header is pulled into other files, and a second inline definition beside an imported one would be ambiguous. I keep every Put16 and Put32 call site as it is; sweeping callers is not the goal. For the CLI test I rebuild the header by appending fields in order. The file size field must still equal the final length, header 14 + 40 + 8 plus the two RLE bytes. The tests themselves should then check that the assembled bytes are unchanged.